While Monte Carlo refits (and multistart fits) run after the main fit, nothing reports how many have finished. A long run looks stalled. The run should report progress as refits end, so a user or front end can follow how far the analysis has got.

Right now runMonteCarlo takes the kernel state, the request, the summary, the console, an IterationCallback and a worker count. It hands its job to runRefitPool on `workers` threads and nothing else. Nothing outside learns how many of request.samples have ended until the whole pool returns. runMultistart has the same gap. The further-analysis driver passes only a bare IterationCallback, so it has nowhere to send a count. I'll add an optional trailing std::function<void(int ended, int count)> to runMonteCarlo and forward it to runRefitPool, where the pool presumably calls it as each refit finishes. That keeps this header free of any knowledge of the driver's interrupt type.

Defaulting the parameter to an empty function leaves existing callers and tests compiling and behaving as before. The pool then has to treat an empty function as "no reporting"; I still need to check that. The callback probably fires from worker threads, so whoever receives it needs a look for thread-safety. The caller, monteCarlo, will take a RunInterrupt and wire in followRefits plus reportProgress. A test should check that the ended counts reach `count` and that omitting the callback works.